The lock file is opened read-only before it is locked. On NFS, flock is emulated with byte-range locks that need a descriptor opened for writing, so taking the lock fails there. Locking should work on NFS and still work where the file cannot be written.

Right now FileLock's constructor opens the path with O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC and then locks the descriptor. On local filesystems a read-only descriptor is enough for flock. NFS emulates flock with byte-range locks, and an exclusive one of those needs the file open for writing, so locking probably fails there even though the open succeeded. I'll add a small static helper that tries O_RDWR first and falls back to O_RDONLY. I don't just switch to O_RDWR, because that would break users who can read the lock file but not write it, or whose filesystem is read-only. The fallback happens only on EACCES, EPERM or EROFS. Any other error, such as ELOOP from O_NOFOLLOW, is returned as is, and the existing "cannot open" message reports it.

The helper can stay static because it uses no members, only the path it is given. It keeps O_CREAT and mode 0644, so creating the file behaves as before. A test should check three things: a writable lock file is opened read-write, a file with mode 0444 still locks through the read-only fallback, and a symlink still fails without a second attempt.